The lookup helper in the status-mapping code walks its table with a hand-written loop, early return and fallback. This is more ceremony than a plain "find the key or use the default" needs. It should read as a single search with unchanged results, so it is easier to read and harder to get wrong.

Mapped takes a fixed-size std::array of key/value pairs, a key and a fallback. Today it loops over the table with a structured binding and returns the value of the first pair whose key equals `from`, otherwise `otherwise`. The behaviour is right, but the loop restates a standard search by hand. I want to express it with std::ranges::find, using a projection on the pair's first member, and then pick between the found value and the fallback with one conditional. That means including <algorithm>. I prefer the projection to find_if with a lambda because it states "compare the key" directly.

The semantics have to match exactly. It is first match wins if a key repeats, the fallback when nothing matches, and the end iterator compared against table.end(). The projection compares From to From through operator==, the same as before. The N template parameter and the signature stay as they are, so tables like kCompileEnds need nothing changed. A test should pin down a present key, an absent key returning the fallback, and a duplicated key returning the earlier entry.